The code that classifies words and counts level-list usage assumes the word levels are numbered 0..N in enum order and that "listed" means "not Other". It should instead follow a single source for which levels ship and which have lists. Then adding or reordering a level doesn't quietly break the counts, reports, legends and charts.

Right now ClassifyWords marks a dictionary entry as used whenever the word's level is anything but WordLevel::Other. It then fills levelEntryCount by looping l from 0 to kListedLevelCount and casting each integer back to WordLevel. That only works while the enum is dense, starts at zero, and puts every listed level before Other. The statistics report, reading pane legend, word list filter, coverage chart and print legend all use the same cast-an-integer loop, so they have to move together. Otherwise one view disagrees with another about which levels exist.

I'll ask the shipped level table whether a level is listed, and iterate its Listed() entries. Each array slot comes from LevelIndex(level.id) instead of the loop counter, which keeps the levelEntryCount and levelEntriesUsed indices consistent with what the report reads back. A simpler guard like "level index below kListedLevelCount" would keep the ordering assumption I'm trying to remove. A test should check that the per-level entry counts and used counts land at the same indices the report prints. It should also check that an Other word never marks an entry used.